Filling two tails from a data set fed once always goes by selection whenever the scratch copy fits in memory. When the tail caches are small next to the sample count, Boost's heaps are faster. The path should be picked by cost, so small caches on large inputs stop paying for the slower one.

Today `selected_two_tails` gathers `kept_values` and fills both tails by selection whenever `scratch_fits` accepts eight bytes per sample. It falls back to the estimator that feeds Boost's tails only when that memory check fails, or when -0 and +0 are mixed. Selection costs about the same per sample whatever the cache size, since it is a copy plus `std::nth_element`. A heap costs one comparison for each sample that stays out and a logarithmic step for each that gets in, and on random data few get into a small cache. So selection loses when the caches are small relative to N.

I'm adding an inline predicate in the intake namespace, next to `kept_values`. It says selection pays when 64 × tails × cache ≥ N. That matches the measured crossovers: about N/64 entries for one tail and N/128 for two. `selected_two_tails` will check it first, using the larger of `m_cr` and `m_cl`, and only then check memory. This keeps the memory guard and skips building the copy when it won't be used. Tests should pin down that both paths give identical tails on either side of the threshold, and that the boundary is inclusive.